The main window shows the image, the menus, the tool bar and the settings row, but nothing can be drawn or edited yet. Clicks and drags on the drawing surface do nothing, the tool buttons choose no tool, and Open picture, New, Delete, Copy, Paste, Edit description, the numeric and graphic commands and the decimal places command stay idle. The window should take mouse input through the chosen tool, offer these commands with their dialogs, and save the options (language and saved scales), so the program can be used for measuring and labelling.

Today the window owns the document, the current image and the back buffer, builds its menus and layout, and can load a picture through LadeBild, which fits the zoom to the drawing's width and repaints. PaintBox1Paint renders the document over the image into bit and shows it. Everything interactive is missing, though. There is no slot for mouse down, move or up on the paint box, no way to pick a tool, and disableCommandsNotYetAvailable presumably greys out the menu entries that have no handler. The copy buffer lives as two loose fields, kopie and kopiert, and a wheelRemainder sits in the window's private state.

The cause is simply that the tools, the editing commands and the view handling have not been connected to the window. I want the window to stay a host and not hold the tool logic itself. So it keeps a WindowHost and a ToolController, and the mouse slots pass events on to them. KeyboardState is what the tools read at each mouse event. ViewCommands handles the view, and EditCommands holds delete, copy, paste and the copy buffer. That is why kopie and kopiert leave the window. Keeping them next to the editing code means paste and copy share one owner. The wheel remainder goes too. I expect the view handling to take over the wheel, but I still need to check where that accumulation ends up, so wheel zooming keeps its fine steps.

The tools need a few things from the window, and each should come through a narrow accessor rather than raw fields. view() returns the ViewState made from the zoom field, the scroll bars and the hand tool's button. drawingSettings() and numberSettings() gather what every element is drawn with from the settings row and the menus. The number settings probably build on nachkomma for distances and nachkomma2 for everything else. The tools also need to draw a rubber band or preview over a fresh render, so I split PaintBox1Paint into renderWithoutShowing and showBackBuffer. PaintBox1Paint itself shows the result unless donotreallypaint is set and rebuilds the results list. A LabelCache holds the rasterised label texts for the screen, so rendering during a drag does not redo every label.

The commands need their dialogs, so createDialogs builds the scale, description, slope and decimal-places forms once, and the window keeps pointers to them. wireTools connects the tool buttons to chooseTool, which makes the clicked tool current. The new slots cover opening a picture, New, Delete, Copy, Paste, editing a description, the numeric and graphic commands (probably setting the scale by value or from the drawing) and decimal places. SaveOptions writes the language and the scale dialog's saved scales. It reports a failure to the user and returns whether the file was written, so callers can tell. Every entry that now has a handler must come out of disableCommandsNotYetAvailable.

Edge cases: opening a picture has to tolerate a cancelled dialog and an empty selection, and then it must change nothing. LadeBild already leaves the document alone when a file cannot be read. Paste before anything has been copied must do nothing. A drag that ends outside the paint box still has to reach the mouse-up handler, so no rubber band stays on screen. Closing the window should free the owned tools, editing and label cache in a sane order. The host refers back to the window, so it should go after the controller that uses it.

Tests should pin down the following. A cancelled open leaves the image and document untouched. Paste without a prior copy adds no element, and copy then paste adds exactly one. chooseTool makes the matching tool current. renderWithoutShowing updates bit without showing it. SaveOptions returns false, with a message, when the file cannot be written.